A slow serial instrument can still be sending its reply when the next poll request goes out. The tail of the old reply (for example "10\r\n" left from "1.10\r\n") is then read as the answer to the new request, and a wrong value gets plotted. Such a channel should show no value for that cycle, not a wrong one. Separately, an overflowing reply such as "1E400" or "inf" gives no value, yet it still opens the "valeur correcte ?" question and can stretch the axis range. No-value replies should take no point and ask nothing.

Today `sendRequest` flushes the port input, clears `ChaineLue` and sends `Demande`. It does not check whether an answer was partway through arriving. A line-based instrument that is still talking keeps sending the rest of the old line after the flush. `received` appends those bytes, and the CR that ends the cut reply makes `replyComplete` true, so the fragment is parsed as a value. I want to note, at request time, that a reply was in progress: either `ChaineLue` is non-empty or `VoieSerie.charReady()` reports waiting bytes. That only applies to devices without `FormatFixe`, since a fixed-format reply is framed by byte count and not by line ends. On arrival, for a polled device (not `EnvoiDirect`), I drop everything up to and including the first CR and an LF right after it. I clear the flag only once that line end has actually been seen, because the tail can arrive byte by byte across several calls. If nothing is left after the drop, I return early. For this, `received` has to take its bytes by value, and the header declaration changes to match. The dropping itself goes in the reply-scan helpers, next to `appendReceived`.

I also want to stop counting CRs over the whole buffer on every byte. For a line device with `NbreLignes` > 0, a reply can only become complete when the new bytes contain a CR. So `received` calls `replyComplete` only then, and `appendReceived` trims old lines only then too. Direct-send, fixed-format and zero-line devices keep the old check on every arrival. A slow byte-by-byte talker would otherwise pay a full count at each byte.

In `ConfirmeDepassement`, `rangeQuestionOpen_` is currently set before the value is looked at. A NaN from an overflow or "inf" then goes on into the confirmation and range-widening path. I move the NaN check ahead of both, so nothing is asked and `ValMaxi` stays as it is. I need `<cmath>` for `std::isnan`.

Tests should cover a reply that gets no value, placed between good replies in a time scan, for these cases: no number, an empty line, an error word, 1E400 and inf. Each should produce no point, no question, the same axis, and a label that shows "?" or the error text. A second test uses a port that trickles "1.NN\r\n" slower than the polling period. It should check that no fragment is ever stored as a value.